When a query list report is loaded into Excel, a patient's field that fits on one line is written as an ordinary cell. Excel can then read it as a number or a date, which changes what it shows: leading zeros go missing and codes become dates. The exported cells should hold each patient field exactly as the card shows it, stored as text.

Today ZWriteRecordLines picks the writer per column. If the record takes one line, or that column's text does not split into more than one line, it calls SetCell with the whole text on the first line and an empty string on the others. Only a column whose text splits across lines goes through SetLabel, one piece per row. So a single-line value like a card number or a code reaches Excel through SetCell and probably gets type detection, which is the cause of the problem. I do not want to change SetCell itself, since other callers probably rely on numbers staying numeric. Instead I add a flag to ZWriteRecordLines that sends the whole-text case through SetLabel as well. TZFR_QL::LoadToExcel passes true, and I need to check the other callers of ZWriteRecordLines to update their argument lists. The empty continuation cells of a whole-text column now go through SetLabel too when the flag is set.

In the test, I extend the sheet reader so it records whether a cell is a shared string (t="s") next to its text and borders. The per-record check then requires every non-empty cell to be stored as text. Empty cells are exempt, because an empty label may not be written as a shared string at all.